The tests keep repeating a two-step setup: wrap the chunk file's bytes in a rope, then build the game's view over that rope, keeping the rope alive alongside it. This is wordy and easy to get wrong. The fix is to build the game's view of a chunk file in one expression from its bytes, with the rope's lifetime handled for the caller, so test code stays short and correct.

Today `views` in the model helper declares a `chunk::Rope` over the file and then a `chunk::GameView` over that rope. The same pair is written out again and again in the string-table and game-view tests. The view apparently refers to the rope, so the rope has to be a named local that outlives it. That stops callers from writing a view inline as an argument. It also invites a dangling reference if someone constructs the rope as a temporary.

I'll put a small struct next to `num`, holding the rope and the view as members. The rope is declared first, so it is built first and still exists when the view is made from it. The constructor takes the bytes by const reference. Those bytes still have to outlive the object, and the comment will say so.

A temporary holder used as a call argument lasts until the end of the full expression. So forms like `copySection(model::Chunk(o.copied).view, ...)` stay valid as long as the callee doesn't keep the view past the call.

`views` then just reads through `c.view`, and the test files switch to the new holder. The existing GameView cases already compare `model::views` against the independent `plainViews`, so they should pin down that behaviour is unchanged.